Staff read server error texts in the red message box. Today only one case is covered: a long English error that must not be cut at the first buffer. On this connection the characters are GBK, and a Chinese error raised by the server must reach the message unchanged, as GBK in the ANSI code page, and not garbled or re-encoded. I want both cases, long and Chinese, checked in the same way. When a check fails, it should show the text that actually came back, so a broken encoding can be seen at once.

The current test connects to the test DSN and raises one exception through a `do $$ ... raise exception` block. The text is a prefix, 1500 `x` characters and " end". It then checks three things: the sqlState is P0001, `e.message()` contains the text, and the message is at least as long as the text. That shows the diagnostic is not truncated. It says nothing about the bytes of non-ASCII text. Yet the connection's characters are GBK, and the test host runs under a Chinese locale with code page 936. A Chinese server message is what staff would really see.

I am turning the test into a small table of named cases, run on one connection and one `OdbcQuery`, with `SCOPED_TRACE` naming each case. The long case stays as it is. The new case is a short GBK byte string, and its bytes must contain no single quote, because the text goes straight into the SQL literal. The containment check already implies the length check, so I am dropping `EXPECT_GE`. The failure output now prints the message itself next to its size, so I can see mojibake or truncation directly. The name should say that the error arrives whole and in the ANSI code page.

If the Chinese case fails, the cause is probably in how the diagnostic is fetched and converted, for example through the wide API or with the wrong code page. That code needs a look before I blame the test. Reusing the query after an error assumes the statement can run again once an exception has been thrown. The loop relies on that.